When the history database folder can't be written, the online update still fetches every page and only fails at the end. It should refuse to start in that case, saying clearly why. It should also keep other writers out while new draws are appended.

Today runOnlineUpdate checks the options, reopens the reading cursor, snapshots the rows and fetches pages. Only then does it open an IMMEDIATE transaction to purge or append. A store opened read-only therefore wastes the whole fetch before SQLite rejects the write. So right after checkOptions I ask store.readOnly() and throw a StoreError that names store.folder(), saying the update was not started. I check this before hostOf or any cursor work so no network traffic happens. I don't rely on the transaction failing, because by then the pages are already fetched.

For concurrency I take store.lockForWriting() just before the transaction, inside the purge-or-append branch. I don't take it at the start, because fetching can take minutes and other processes would be blocked that long. Writes that happen meanwhile are still caught by checkHistoryUnchanged. The HistoryStore side probably needs readOnly() and the WriteLock type added. Tests should pin three things: a read-only store throws before the fetcher is called, a normal update still appends, and the lock is not held while pages are fetched.